The batch converter's reporting misleads people. A folder run pops a "converted" box for every image and then one more for the folder. Counts include documents and images even when no file was written, for example when no output type is ticked. The text reads "1 documents". The "Image x of y" label lags behind the progress bar beside it. "Save floattext" also creates the image's output folder before the user has even chosen a file. Reports should count only what actually reached disk, in correct singular and plural, with one box per run. Nothing should be created until a file is saved.

Right now the observer counts progress, not results. `DocumentDone` bumps `lb_allconTag` and refreshes `lb_allcon` for every document it hears about, whether or not a file came out. `ImageDone` shows a `kImageFinished` box with `result.documents.size()` for every non-cancelled image that was not skipped unless `chk_silent` is set, and it does this in folder runs too. That is why the folder test currently expects two image boxes followed by "We converted 2 images.". After the box, a folder run increments `converted_` and `summary_.images` unconditionally. So a run with no type ticked reports two converted images while nothing exists on disk. `lb_ifolder` moves only when an image finishes, so during an image's documents the label still names the previous one while the progress bar already stands at the new one.

The root cause is that the counters track events, not outcomes. My fix is to compute, in `ImageDone`, how many of `result.documents` have a non-empty `written`, and to drive everything from that number. `lb_allconTag` grows by it, `converted_` and `summary_.images` grow only when it is above zero, and the whole-image box reports it. I prefer doing this once per image over trying to patch `DocumentDone`. Whether a document's files are on disk is only certain once the image is done, because the image's folder may fail to be made or may be given up. A cancelled image still adds what it wrote to the total but shows no box.

The boxes change shape. A whole-image run (`p.images == 0`) keeps its box. When it wrote nothing for real documents and `types.Any()` is false, a second line gives the reason: no output type is ticked. I keep that explanation narrow, so an empty image or a failed write does not blame the tick boxes. A folder run shows no per-image box, only the folder box at the end. For grammar, I add singular strings next to `kImageFinished` and `kFolderFinished` and choose between them in two small text functions. The tests can call those functions directly. Keeping them as functions makes sure the header and the observer agree.

For the label, `DocumentDone` sets `lb_ifolder` from `p.image`/`p.images` before it calls `Progress`. `ImageDone` sets it at the top for skipped and converted images alike, so the old special case for skipped images goes away. A test hooks `ui.onProgress` and records any moment where `lb_ifolder` differs from what the progress reports. It still expects "Image 3 of 3" at the end, because a skipped image counts towards the end.

"Save floattext" is the other surprise. `Button4Click` returns a `SaveOutcome` because it makes the folder up front. If the user cancels the dialog, an empty folder is left behind, and that folder also tells the next folder run to skip the image. I make `Button4Click` only propose float RTF. I add `FloatFolder()` so the dialog can start in the image's output folder, returning empty for a document file. A private `Write` creates the missing folder only when the file is actually written. `FinishUserSave` has to route through that helper. The comment on the caller protocol in the header needs updating as well.

The tests should pin down the following. A no-type folder run reports `images` 0, a single "We converted 0 images." box, and "All converted Documents: 0", and it makes no folders. The single-image no-type run shows the two-line box. The singular and plural texts are covered for 1, 2 and 0. After `Button4Click`, `FloatFolder()` names the "disk" folder but that folder does not exist yet, and the later save still lands on "mine.F.rtf".